Locking a file for rewrite can fail for good when a lock file is left behind. The lock file is made with mode 0666 narrowed by the umask, so another user who may change the file cannot write its lock file. If a program of one user is killed and leaves its lock file behind, another user's program then refuses the lock even though nobody holds it. The lock file should carry the permission bits of the file it guards. A leftover lock file this user cannot write should still let the lock be taken, and removed on release. One holder at a time must still hold.

Right now `Lock_File` opens the lock path with `O_RDWR | O_CREAT` and mode 0666, and the umask decides the real bits. Under a usual 022 umask the lock file comes out 0644 even when the target is group-writable. Worse, when the lock file already exists and belongs to someone else, the `O_RDWR` open fails with `EACCES`. The loop then reports "Невозможно заблокировать файл …" instead of locking. Nobody holds the lock, but the user is stuck.

I plan to stat the target first and derive a mode from its 0666 bits plus owner read/write, falling back to 0666 if stat fails. Creation moves to `O_CREAT | O_EXCL`, so I know when this call made the file, and only then do I `fchmod` it to undo the umask. Changing the process umask is out, because it is process-wide and the lock is used from many threads. Calling fchmod on a file someone else made would simply fail. On `EEXIST` I reopen read-write, and on `EACCES` fall back to read-only. That works if the lock primitive accepts a read-only descriptor, as the comment I'm adding assumes; the call that takes the lock still needs a look to confirm it is flock-style rather than a write lock through fcntl. If the file disappears between the two opens (`ENOENT`), its holder released it, so I loop and create it anew.

The test should pin down three things. First, under umask 022 with the target at 0664, the lock file ends up 0664. Second, a stale 0444 lock file in a 0777 directory does not stop a child running as another user (uid 65534 when the test runs as root) from locking within 200 ms, and after `Release` the stale file is gone. Third, a second `Lock_File` afterwards still fails while the first is held.